The comparison window's graph area shows the deviation and En graphs without a legend, so users can't tell which curve belongs to which run. I want a legend row placed directly above the deviation graph. The En graph should sit after a bit of spacing rather than immediately below.

Right now the test expects the En graph one layout slot after the deviation graph, so the area's layout holds the two graphs back to back. Nothing identifies the plotted series. I'll add a legend row widget (TLegendRow) and expose it from the window through a Legend_Row() accessor, the same way Deviation_Graph() and En_Graph() are exposed. I'll insert it into the same layout immediately before the deviation graph. I'll also add spacing between the two graphs, which probably is a layout spacing item and so takes an index of its own.

The Graphs_In_The_Window test pins this down. The legend row's index must be the deviation graph's index minus one. The En graph's offset from the deviation graph moves from 1 to 2 to account for the spacing. The existing checks still apply: parent widget is the graph area, plus the titles and vertical titles. Building the window layout is the other place that has to change, and I still need to check it.